The screenshot tour saves every picture as "NN-name.png". A second run, for example in dark mode or at 2× scale, overwrites the first run's pictures. We want several runs to write into one folder and one index, with each run's files told apart by name.

Today ScreenshotTour::shoot settles the window, builds the file name from a two-digit zero-padded counter and the picture name, and saves the shell's grab into dir_. It also appends a tab-separated line to index_ with the file, screen class and state. Nothing in the name tells one run from another, so a dark or 2× pass collides with the light one. I take an optional suffix in the constructor, store it as suffix_, and place it between the name and ".png", giving names like "08-list-detail.dark.png".

The suffix defaults to an empty QString, so existing callers keep producing the same names. I pass name and suffix_ together to the last arg() call. Whatever launches the runs still needs a look so it can pass a suffix per run. Probably also whatever writes out index_, so repeated runs add to the index rather than replace it.

Dark runs are only useful if widgets restyle when the palette changes. The widgets' fixed setStyleSheet calls are moving to Theme::styleSheet with a callback in the other files. A test should pin down that the file name and the index entry carry the suffix, and that an empty suffix leaves the old name unchanged.